Inside a processing piece, the count of frames since the last parameter points is reset every time points are taken, even when no point was actually applied. That makes later timing decisions see points that never arrived. It should reset only when at least one point is handed out. The repeated "which queues are followed" and "is this point due" checks should also agree in every place that uses them.

`TakePointsInsidePiece` checks `AllDueAccepted`, calls `HandOutUpTo`, then sets `mFramesSincePoints = 0` unconditionally. When no cursor is due at `frame`, nothing reaches `ApplyHostValue`, yet the counter still resets. I will gate the reset on `HandOutUpTo` reporting that it handed something out. Its definition still needs a look: it probably has to return a bool that is true exactly when the callback ran at least once. The first-hand-out case, where queues beyond the cursors are taken whole, should count too.

The same two expressions appear in several places. One is `std::min(mCursors.size(), mQueueCount)` in `Start`, `NextFrame` and `AllDueAccepted`. The other is the test that the next point's index is below the count and its frame is at or before `frame`, written positively in `AllDueAccepted` and negated in `TakeDue`. `HandOutUpTo` depends on these agreeing, so I am putting them into one private helper for followed queues and a static due check. That beats patching each copy. The early return in `AllDueAccepted` stays equivalent, because `mQueueCount` exceeds the minimum exactly when it exceeds the cursor count. A test should run a piece with no due points and confirm the frame counter keeps growing, then add a due point and confirm it resets.